When several copies of the player are started at once, for example by selecting many files and opening them together, each second copy leaves its file names for the running player by overwriting the same stored value. Copies that write close together overwrite each other, so files go missing. The running player can also lose names that arrive between reading the value and clearing it. Every name that a second copy hands over should reach the running player, and a copy that cannot leave its names should say so and fail, not quietly drop them.

Today a second player builds one hand-over text and stores it with WriteString under "Zelbar Param", then signals the first instance. The running player later reads that value with ReadString and empties it. Each of these is a separate step. The store takes an flock per operation through StoreLock, which waits up to a fixed LockWaitMs of 5000 in this file. Between one process's read and its write, another process can write, and that write is lost. Two second players writing at the same moment simply overwrite each other. Any failure in handOver is swallowed.

What is missing is a read-modify-write that happens under one exclusive lock. changeStore already does this for its own edits: it makes the directory, takes the exclusive StoreLock, loads the store and applies an edit callback. So I'll add Registry::ChangeString on top of it. The callback finds the key in the value section and decodes the current text. A missing value, or one of another type, counts as empty. The callback asks the caller for the new text and writes only when the result differs. The old text is returned, so a reader can take the value and empty it in that same step. That is better than a lock held across separate Read and Write calls, which the class does not expose.

To decode without copying ReadString's logic, I'll pull out a static textOf that strips StringPrefix and unescapes. ReadString then calls it too. Its behaviour stays the same because ReadString still checks the prefix before calling textOf. Lock waiting needs to be per call. Many players started together queue for the lock, and 5000 ms may not cover that. So the wait moves into the header as Registry::DefaultLockWaitMs, and StoreLock and changeStore take a waitMs parameter that defaults to it. If the lock is not obtained or the store is not written, ChangeString throws registrySetFailed, the same as a write does, and the value is left unchanged.

Callers also need changes. handOver should append its names with a longer wait, report failures on stderr, and return a non-zero exit code. TakeHandOverParam should take the value and empty it through ChangeString. Tests should check several things. Concurrent ChangeString calls from separate processes must all keep their appends. A change that leaves the text equal must write nothing. A value of another type must read as empty. Holding the lock past lockWaitMs must make the call throw and leave the value unchanged.